The answers export has no way to tell a typed answer that was reached with hints from one that was not. Now that a test can give hints, and an answer helped by a hint counts as wrong, the exported CSV should show how many hints were used on each answer. That way a learner looking at the spreadsheet can see why a correctly spelt word was marked wrong.

Today answersCsv writes a UTF-8 BOM, then a header of seven columns: Date and time, Dictionary, Word, Typed, Result, Plays, Seconds. It then visits every answer oldest first and writes one record per answer. AnswerRecord now carries a hints count, which the test run fills in and the history stores. The export ignores it, so a row reading "right" spelling but "wrong" result has no explanation. I will add a Hints column between Plays and Seconds, keeping it next to the other per-answer effort figures.

Plays and Seconds print empty when zero, because zero there means "not known" for answers stored before those fields existed. Hints is different. Zero is a real and common value, and answers from the older layout are read back with zero hints. So I write QString::number(answer.hints) every time, and the old row with no dictionary shows "0" where its neighbours are blank. The CSV test's expected rows need the new header and a hints cell in every row: "1" for the hinted answer and "0" elsewhere, including the legacy row. Column order matters for anyone reading the file by position, so the test should fix it exactly.